Saved voice choices are stored only as an engine number. Now that flite's English voices are listed ahead of espeak-ng's, every number moves, so a saved number picks the wrong voice. A saved choice should keep naming the same voice even when other voices come or go.

The speech engine interface in this header identifies engines only by number: engineName, engineAge, selectEngine and the rest all take an int. Settings save that number. With flite's voices put in front of espeak-ng's, a number saved earlier points at a different voice. I need a stable name for each engine, a lookup from that name back to a number, and a way to translate a number saved under the old numbering. I am adding these as virtual methods with defaults: no identity, lookup 0, migration passes the number through. That way engines and test doubles that don't care need no change. The default engineIdentity still calls engineName(engine), probably so that an out-of-range number fails the same way it does in the other methods.

TextToSpeech overrides all three through its catalog, and the ops save writes the identity next to the number when it is non-empty. Tests should check that every engine's identity maps back to its own number and that an unknown identity gives 0. Whatever reads the setting back and applies the identity and the migration still needs a look.